Today an export reads the session's export settings and the controller's output path live while it runs. Anything the window changes mid-export leaks into it. The end of an export is reported the same way whether the movie was written, the encoder failed or the user stopped it, so a failure can look like a finished export. Destroying the controller does not wait for a running export, so the worker can keep using a destroyed object.

Each export should work only on what it was started with. Its end should be known as success, failure or stop before the window or the finished hook hears of it, and a failure should show a failed status. Tearing down the controller should wait for the worker safely.

Right now StartConvert attaches session->ExportSettings, checks and writes back width and height, sets CONVERT_FLAG_CONVERTING and starts the worker suspended. ConvertThread then reads the same session->ExportSettings and the same outputPath member again, so an edit from the window between start and BuildXml, or during it, changes what is encoded and where it goes. The results of Export and ExportWithoutMic are thrown away. WM_CONVERT_FINISHED and OnConvertFinished therefore fire identically for success, failure and stop, and only the absence of "Export Finished!" hints that something went wrong. The worker also closes its own handle and clears workerThread before clearing the flags. That means nobody can ever wait on it. The destructor just nulls the fields while the thread may still be running and may still call a virtual hook on a half-destroyed object.

I want StartConvert to take a private copy of the settings through session->CopyExportSettings and validate the size on that copy. It should release the copy on every early return and hand it to the worker in an exportSettings member only after winning the compare-exchange. The output path is copied into exportOutputPath at the same point. The worker attaches exportSettings, and for the duration of BuildXml and the export it points the session at the copy via UseExportSettings, then clears it. The size goes to the session with SetExportSize, probably so the session's own state matches what was validated. DeleteTempFiles must check exportOutputPath too, or it would judge by a path the window may already have changed.

For the outcome, I keep the returned EXPORT_RESULT code. A pending CONVERT_FLAG_STOP_REQUESTED counts as a stop even if the encoder returned an error, because a stop is neither a success nor a failure to report. Only EXPORT_RESULT_DONE without a stop is a success. Both lastResult and lastOutcome are stored before WM_CONVERT_FINISHED is posted, so the window and the hook read a settled answer. On failure I post the failed status text first, so the window's last status is the failure and the finish message comes after it.

Handle ownership moves out of the worker. It stops closing itself. StartConvert calls ReleaseEndedWorker, which closes a handle whose thread has ended and refuses to start while the previous worker is still running its tail, for example still inside the hook. I considered keeping the self-close and waiting on some event instead, but a real thread handle is the only thing that proves the worker has stopped touching the controller. The flags are cleared before the hook, and nothing of the controller is touched after it, because the hook may end the controller.

StopConvertAndWait requests a stop, takes the handle and id, and waits. Two edge cases matter here. If it is called from the hook itself, as a destructor reached from OnConvertFinished would do, waiting on our own thread would deadlock, so I skip the wait when the id matches the current thread. If the hook sends a message to a window owned by the waiting thread, a plain wait would deadlock too. So I use MsgWaitForMultipleObjects with QS_SENDMESSAGE and a PeekMessage that dispatches only sent messages, which leaves posted ones queued. The destructor calls this and then releases exportSettings. The header needs to document that subclasses whose hook uses their own members should call it in their own destructor, because the base destructor runs too late for them.

Tests should pin several things. A normal run reports the succeeded outcome and EXPORT_RESULT_DONE inside the hook. A stopped run reports the stopped outcome with neither the finished nor the failed text. A run whose encoder fails reports the failed outcome, ends its statuses with the failed text, and still posts exactly one finish last. Changing the output path or settings while the encoder blocks must not reach the running export or its status texts.